On a Wayland session (sway, Hyprland or niri), the Preferences window has no way to set up the refresh shortcut. A Wayland client gets no global hot key, so the shortcut recorder cannot work there. The window should instead show the exact line to put in the compositor's configuration file, and name that file. The line must be shown in full and be selectable, so users can copy it.

Today PreferencesWindow builds its sections into `sections_`. On X11, addShortcutRecorder adds a row with a live recorder field, because the app grabs the key itself. On Wayland nothing like that can be done, so the compositor has to bind Ctrl+Alt+R to run `tidemark refresh`. I plan a sibling method, addShortcutBindingLine(configFile, line). It adds the same divider and "Keyboard" title, then a word-wrapped intro that names the file, then the line in its own label. The line label gets plain-text format, so niri's braces and quotes show literally. It is selectable by mouse and uses the system fixed-width font. I give it an object name, refreshBinding, so it can be found. I do not wrap this label: a wrapped config line would be misleading to copy. The Wayland app will probably feed it from refreshBinding(session), which gives nothing for X11 and OtherWayland, so the method is simply not called in those cases.

The risk is that the long unwrapped line gets cut off or sits below the window's edge. A test should show the window and add the sway line. It should wait for the window to grow taller, then find the label by name. It should check that the text is unchanged and that the label is selectable. Last, it should check that the label's sizeHint width and its bottom both stay inside the window.